The command-line calculator can print a winding sheet, but it has no way to get a picture of the coil itself. Users want a scale drawing of the coil's cross-section for a design, saved as an SVG file through a --drawing FILE option that only works together with --sheet. The file should be replaced the same way --save replaces a design file, and its texts should follow the --lang choice. When no winding sheet can be made, or the file cannot be written, the tool should say so and exit with status 2.

Today RunCalcTool parses the options, fills the store, and writes the design file if --save was given. It then renders the output, and the exit status is 0. Nothing here turns the winding sheet into geometry, even though a coil section builder and an SVG renderer exist elsewhere. The option parser will carry the new path in Options::drawing and reject --drawing when --sheet is absent. This file has to act on that path.

I'll add a helper, WriteDrawing, next to LoadCores. It recomputes the sheet with ComputeWindingSheet from the store's texts and choices. If the result holds a UserText reason instead of a WindingSheet, it returns exit status 2 with an English message naming the path and the reason. Otherwise it takes CoilSectionOf the sheet, calls CoilSvg with OutputLanguage(options), and writes the result through SaveDesignText. That gives the same atomic replacement --save has. A write failure becomes a second status-2 message built from ProblemSentence. I considered reusing the sheet that RenderOutput computes, but that happens after this point and inside the renderer. Recomputing is simpler. I run the drawing after --save, so a good design still gets saved even if the drawing fails. The error messages stay English, like the existing file errors.

Tests should cover three cases. First, a sample design with --sheet --drawing writes a file containing SVG, with texts in the chosen language. Second, a design that yields no sheet writes nothing and exits 2 with the reason in the message. Third, an unwritable path exits 2. Parsing tests should also pin "--drawing needs --sheet" and the duplicate-option error.